The schedule state tests cover equal start and end times but not the shortest real period. A one-minute schedule such as 20:00-20:01 must still turn on at its start and off one minute later. It must not be dropped the way a shorter sun-based edge is.

The table-driven ScheduleStateAt test already pins fixed periods, the equal-times case "20:00-20:00" that is never on, and the nights the clocks change. It says nothing about where the dropping of too-short periods begins. The intent is that one minute is the smallest period kept, and only something shorter, which can probably only come from a sun edge, gets discarded. If a comparison in that check were off by one, a one-minute schedule could silently vanish and no test would catch it.

I want two rows next to the equal-times case, both for "20:00-20:01" on kJan15. The first, at 20:00, expects on, with the last change at 20:00 and the next at 20:01. The second, at 20:01, expects off, with the last change at 20:01 and the next at 20:00 on kJan16. Together they fix both boundaries. A comment should state the rule so the threshold is documented. The dropping logic itself probably still needs a look, to confirm that the comparison is strictly shorter than one minute.